Getting warning texts for a long measurement log is slower than it should be. In such a log the temperatures rarely come back, so the per-thread warning-text cache keeps filling up and being wiped while almost never saving a computation. The cache should stop costing extra when it is not paying off, and come back into use later. Every point must still get exactly the text its own validity check gives.

Today `WarningCache::Text` always goes through `Find`, an open-addressed table keyed by substance and temperature. Once `used_` reaches `kSize / 2`, `Find` clears every entry, resets `textsUsed_` and `used_`, and starts over. With mostly new temperatures, each lookup pays for probing, inserting and the occasional full `std::fill`, and gets almost no hits back. A larger table or a smarter eviction policy would not help when keys never repeat. So I will measure whether the table is earning its keep. I will count hits in `found_` from one clearing to the next. At the clearing, if hits are fewer than a quarter of `used_`, I set `unkept_` to `4 * kSize`. While that count is above zero, `Text` skips the table and builds the text fresh with `model::AppendValidityText` into a single reused string, `single_`. When the count runs out, the table is already empty and gets tried again. `found_` is reset at each clearing so every period is judged on its own.

Handing out a reference to `single_` means the next call overwrites it. The header comment for `WarningText` needs to say the text is valid only until the thread's next call; the cached path probably already behaves close to that anyway. A test should push more distinct temperatures than the table keeps, enough to trigger setting it aside and taking it up again. It should check that the text from `check_validity_many` and from `append_warning_text` each match `join_warnings` of that point's own check. It should also check that an unknown substance still appends nothing.